The Slate core style images cannot be found when the programs run from a directory other than the one the compiler ran in. The resource folder path comes out relative or wrong, and images fail to load. The resources directory should resolve to the correct absolute location wherever the programs run.

Today UE::Host::GetSlateCoreResourcesDir builds its answer from __FILE__. It normalizes that path with std::filesystem, climbs three parent directories and appends "Resources", then caches the result in a static FString. That only works if __FILE__ is absolute or the programs run where the compiler ran. Many builds pass sources by a path relative to the compiler's working directory, so __FILE__ often is not absolute. The result is then relative to a place the running binaries never use, and every style image lookup misses.

I will have the build system name the folder instead. It will pass VANTLE_SLATECORE_RESOURCES_DIR as an absolute path to Host/SlateCore/Resources, and the function will wrap that in the cached FString through FromUtf8. This also lets me drop the <filesystem> include. The build files still need a look to add that define, since the code won't compile without it. A test should check that the returned directory is absolute and contains the expected image files, independent of the current working directory.